Every call to applicationIcon() builds a fresh QIcon by reading all four icon pictures again, and the application and each of its windows ask for it. The icon should be loaded once and shared for the whole run. The pictures it holds must not outlive the application object.

Right now applicationIcon() builds a new QIcon on each call, calling addFile for app.png plus the 48, 64 and 256 sizes. It is probably called once for the application and again for every window, so the resource pictures are decoded over and over for the same result. I want it built once and handed out as a shared copy. QIcon is implicitly shared, so returning it by value is cheap.

The plain choice would be a function-local static QIcon. But its destructor would run during static teardown, after QGuiApplication is gone, and the pixmaps inside it must not outlive the application object. So I allocate the icon on the heap through a lambda that initialises a static pointer, and I never delete it. The icon lives until the process exits and is never destroyed late. C++ makes that initialisation thread-safe. Callers keep the same signature. A test should check that two calls return icons sharing the same data (cacheKey is equal) and that all four sizes are still present.